The "adjustment read" menu command does almost nothing. It asks for the adjust-read password and shows the caution, and then it stops. There is no adjustment window to open or close, the adjustment update command does nothing on this model, and a saved adjustment backup cannot be restored. The model tree's adjustment branches never appear, because every read hides them. Maintainers need the factory adjustment mode to work end to end. It should remember its window placement the same way the repeater window does, and an ordinary clone read should still leave the adjustment branches hidden.

Today `RunModelCommand` sends `CL_Menu_Ad_Read` to `adjustRead`. That function calls `AskAdjustReadPassword`, shows the "GI_Mess_Adjust_Caution" confirmation, and returns. Its own comment says the adjustment exchanges are not part of the program yet. `imageRead` always sets `adjustTree_` to false. In the base class, `CL_Menu_View_Ad` simply flips `adjustWindow_`, so nothing opens or closes. `CL_Menu_Ad_Restore` has no menu binding, and the update command has no handling in this model file.

I don't want to keep growing `indMain` with exchange state, backups and a window. I'll put all of that into its own `iuiAdjustMode`, held in a `unique_ptr` and built in the constructor. The host needs to reach it so the adjustment cells can show it, so I register it with `Host().SetAdjustment`. The host may outlive the model object, so the destructor clears that pointer again. The password dialog and the caution move into `Enter()` along with the rest of the mode, which means this file no longer needs the link-option dialogs include. The menu table also needs a `command` binding for `CL_Menu_Ad_Restore`. After that, `RunModelCommand` can route the read to `Enter()`, the update to `ReadItems()` and the restore to `RestoreBackup()`.

Opening and closing the window belongs to the mode, not to the base class. So `cuiMain` will only set `adjustWindow_` to true, and the model toggles the window when the `ToggleAdjustWindow` event arrives. The window tells us when it goes through `AdjustWindowClosed`, which clears the flag and calls `ScheduleRecheck` so the warning check runs again. The exchanges need time on the link. Instead of giving the mode its own timer, I call `Poll()` at the top of `HandleEvent` for every event, the idle one included. A font-size change closes the sheet, so `setFontSize` will also send `RebuildAdjustSheet`.

The adjustment window needs placement storage, and the repeater window already has it as two inline lambdas over `FindFormPosition` and `StoreFormPosition`. I don't want to copy them, so I'll lift them into a `WindowPlacementHooks()` method built on a shared `cuiWindowPlacement`. `iuiRptSetWin::Placement` becomes an alias for it, so the repeater code keeps compiling and keeps the same behaviour. Those lambdas capture `this`, so the windows must not outlive the main object. I'll probably need to check that.

For the tree, `imageRead` sets `adjustTree_` from `ReadingForAdjustment()`. An adjustment read shows the branches, and any other read hides them again. `Poll` is guarded by `if (adjust_)`. The toggle case and the command paths use `adjust_` without a guard, which is fine because the constructor always creates it. I discard the result of `ReadItems()` on the menu path on purpose, since the mode reports its own failures. The clone test fixtures should move into shared test beds (`MainWindowRadioTestBed`, `MainWindowTcpTestBed`) so the adjustment tests can run against the simulated radio too.

The tests should pin down several things. An ordinary menu read leaves `AdjustTreeShown()` false, and a read started by entering adjustment mode sets it true. The view command opens the window, a second use closes it, and closing it clears `AdjustWindowShown()`. A closed and reopened adjustment window comes back in its stored placement. The repeater window still stores and restores its placement through the shared hooks. Restore backup should be reachable from the menu. Finally, destroying the model object must leave the host with no adjustment pointer.